The PHC string parser carries its own private Base64 encoder and canonical decoder, which duplicate the age code's Base64. We want one shared Base64 implementation that both the age format and PHC strings use, so the canonical-decoding rules live in one place and cannot drift apart.

Right now the PHC string code defines its own alphabet, a Sextet lookup, EncodeB64 and DecodeB64. DecodeB64 rejects lengths that are 1 modulo 4 and rejects nonzero trailing bits. The age Base64 class in namespace mg::age already provides DecodeRaw for the unpadded form, and its header states it accepts only canonical text. PHC strings are unpadded, so DecodeRaw should cover the data, salt and tag fields. Keeping two canonical decoders means two places where an acceptance bug can hide. I'd rather move the class into a neutral encoding location in namespace mg than have the kdf code include something under age. The move means updating every age source file that includes it, and this fuzz harness too, which drops the age:: qualifier on Base64.

The main risk is behaviour. DecodeRaw has to reject exactly what DecodeB64 rejected: stray characters, a length of 1 modulo 4, and nonzero leftover bits. That still needs a check against its implementation. Format presumably switches to Base64::Encode with padding off, and I need to confirm that this omits padding the same way. The fuzz Base64Case already checks that accepted text round-trips to the identical string in both raw and padded modes. Tests should pin PHC parsing of non-canonical salts and tags, and Format/Parse round trips.